The gateway's metrics give the MQTT front door refusal counters for reasons it can never report: oversize, too many connections, missing password. They also list it among the doors that ask clients for a password, so empty series appear for it. The metrics should describe what the MQTT door actually does.

Today kRefusalsAt gives FrontDoor::Mqtt five reasons: Malformed, TooLarge, TooManyConnections, NoPassword and Busy. kPasswordDoors includes Mqtt next to Pjlink, Web and Metrics. The MQTT door is a client of the broker, not a listener. So it has no connections of its own to bound, and its clients never hand it a password. Its client count is just 1 while it is connected. The only things it can refuse are a message that names no command (Malformed) and a command dropped for a full queue (Busy). I narrow its list to those two and take Mqtt out of the password doors. Those counters and the auth-failure series probably come from these tables, so they would otherwise show up as zeros that can never move.

The header comments on RefusalReason and GatewayMetrics::refused need to say the same thing, so they are updated alongside. I still need to check that nothing else reads kPasswordDoors expecting Mqtt, such as auth-failure counter setup or a test. A test should pin down that a scrape shows exactly Malformed and Busy refusal series for mqtt, and no auth-failure series for it.